The "Stampa tesserino" dialog is an empty, fixed, centred window with no controls, so a single membership card can't be printed from the card screen. It should let the user choose portrait or landscape, adjust the top and left print margins in millimetre steps, and then print the card currently shown. The chosen margins and orientation must be kept in the program's settings file and restored the next time the dialog opens. A print that fails, for example because of a printer or settings problem, should show a clear warning rather than fail silently.

Today the dialog's constructor only sets the object name, the title " Stampa tesserino" and the fixed-window behaviour through `Finestra::Fissa`. `showEvent` calls the base class and re-centres on the owner. There is nothing to click, nothing is read from settings, and nothing reaches the card report. The card screen can open this dialog, but it can only be closed again.

I'll build the whole dialog by hand at a fixed 600×380 size. On the left goes a picture explaining the margins, drawn from an SVG resource through `Segnaposto::DaSvg`. On the right go an orientation group with Verticale/Orizzontale radio buttons, two read-only margin fields with minus and plus buttons, and Annulla/Stampa buttons, while a hidden "please wait" label sits at the bottom left. The fields are read-only and take no focus, so the step buttons are the normal way to change them. The report comes from `CreaTesserino(VarianteTessera::Stampa)` and is held in `m_rep`. That is probably why the destructor needs to be defined out of line in this file, where the report type is complete; the header will need the new members and that declaration. A background gradient in `paintEvent` matches the other card dialogs.

Loading happens in `FormShow`, which `showEvent` calls only for non-spontaneous shows, so restoring from a minimised state doesn't overwrite what the user has typed. It reads the "Margini Stampa" Superiore/Sinistro keys and the "Stampa Tesserino" Orientamento key from the ini file in the program folder. If the orientation value matches neither word, the current radio state is left alone. An empty margin becomes "0". Saving is done by two separate handlers, `btnApplicaTopClick` and `btnApplicaLeftClick`. Each one writes its own margin plus the orientation. I'm keeping them as hidden buttons rather than folding the writes into the print handler, so that each step stays a distinct handler the print simply runs first. They let write failures propagate, so the print path reports them.

The two number formats need care. A step click parses the field as a plain integer. If that fails (a value edited by some other means), it reports the error through `Piattaforma::ErroreGenerale` and leaves the text unchanged instead of resetting it. For printing, the margin is read as a real number in Italian format, with a comma as the decimal separator and group separators rejected. Anything unparsable throws, which sends it into the single failure path. In that path any `std::exception` hides the wait label, shows the warning that the print did not succeed and that the printer should be checked, and rejects the dialog. A `PrepareReport` that returns false is turned into an `ErroreReport` so it takes the same route. Success hides the label and accepts.

The card data comes from `DatiTesseraDa`, which reads the screen's own labels and pictures. I pass the parent when it is a `TfrmTessera`; otherwise I fall back to `Schermate::frmTessera`, because the dialog may be opened with another owner. The wait label is shown on `pressed` and again, with an explicit repaint, inside the click handler, so it is visible before the blocking print starts.

A test should check several things. An ini with values restores both margins and each orientation, and empty values show "0". Plus and minus change the text by one, while a non-integer leaves it untouched. Printing writes both margin keys and the orientation to the ini. A margin such as "2,5" is accepted as 2.5 mm, and a bad margin or a failed preparation ends in a rejected dialog with the label hidden.